The library's own texts always come out in English, even in an otherwise translated program. This includes the help lines of the options it adds itself: help, version, and the tool's hidden completion and man-page requests. Users need a way to give a parser a translation through `setTranslator`. A command without its own translation should use its parent's. A built-in option's help should be shown in that language unless the program has replaced it.

Right now `ParserState::texts()` returns a default-constructed `Texts`, so every catalogue lookup yields English. The built-in options are added through plain `addOption` with `englishText(id)` baked in as their help string. Nothing remembers which catalogue entry that string came from, so even a translating `Texts` could not render it. I'll store a `Translator` on `ParserState`, defaulting to nullptr. `texts()` walks up `parent` until it finds one, so a command inherits its parent's translation without copying it. I'll also add `addBuiltIn`, which adds the option as before and then records the `MessageId` in the option's description as `builtInHelp`. Getting at that description needs a mutable accessor on `ParserAccess`.

I'm not translating at add time, because the translator may be set after the options exist. The lookup happens at render time instead, in `helpOf`. It uses the catalogue text only when the stored help still equals the English text, so a program that rewrote the help keeps its own words. The callers must change as well: `addHelpOption`, `addVersionOption`, `tool`, `addRequest`, and the copy of the help option into a tool's commands, which must carry `builtInHelp` along. Help output and completion must both go through `helpOf`. Tests should pin down four things: a translated help line, a command inheriting its parent's translator, an overridden help staying as written, and a null translator giving English.